The game view is tied directly to the main window class. It reaches into the frame for status text and draws the high-score prompt and list itself, so the view cannot be built or tested without the full window, its settings and its profile. What is wanted is a view that talks only to a small frame interface. The main window should carry out those requests: status panes, command-UI refresh, the right-click game menu, entering a new score and showing high scores.

Today CMainFrame is built from a GameSettings and a CProfile and holds both by reference. It uses the settings to store the window placement on close, and the profile to load and save the toolbar state under the "Control" section. The view keeps a CMainFrame pointer and calls SetStatusText on it. The view also opens its own menu and the high-score dialog. That coupling is the problem. I want CMainFrame to implement a ViewFrame interface. The two SetStatusText overloads become overrides, RequestCommandUIUpdate forwards to CFrameWnd, and ShowContextMenu pops up the first menu popup after updating command UI. EnterNewScore and ShowHighScores forward to the app. I could keep passing settings and profile in and add a third dependency for scores. Holding a single CCoilixApp reference is simpler, because the app already owns settings, profile and the score dialogs.

The constructor changes, so whoever creates the frame needs updating. LoadBarState and SaveBarState now fetch the profile through m_app.Profile(), and closeEvent writes m_app.m_settings.m_placement. The include paths move from framework/qt to framework. ShowContextMenu must do nothing when Popup(0) is null. A test should check that view calls reach the frame: status pane text, the score prompt for a given row, and the high-score list.